Saving the map is too narrow and too fragile. The save's only guard is the writability check, so a FIFO in the map's place, or one reached through a symbolic link, can probably be replaced by a plain file. The map a save overwrites is lost with no backup. A save into a folder the user may not write fails even when the map file itself is writable. Keeping an unread map ignores a map reached through a link. Callers that cannot handle exceptions have no way to load or save. Saves should keep the previous map, and should never replace anything but a regular file.

Today LoadHeightArray and SaveHeightArray throw EInOutError from deep inside the file's own helpers: RaisePlatform, ReadAll and WriteAll. The save follows links with FinalTarget, checks writability, and creates a temporary in the target's folder. It then writes, syncs, closes and renames the temporary over the target. The only guard is CheckWritable, so a FIFO in the map's place probably passes it and gets renamed over. Only the folder case fails, as the old test checks. KeepUnreadMap calls lstat on the name it is given, so a link to a map counts as no map. There is no backup, and nothing can run without exceptions.

I want the real work to return a result instead of throwing. A TIoResult is 0, or a platform errno (greater than 0), or minus a runtime I/O code. ReadHeightArray and WriteHeightArray are noexcept. The old throwing entry points become thin wrappers that call RaiseIoResult. IoResultCode and IoResultMessage keep the old rule: a named errno gets the table's message, any other keeps its number as "I/O error N". Negative results map straight to the runtime code. InOutErrorCode now returns the literal 101, since the DiskFull constant goes away. LoadHeightArray still clears the field first and copies from a scratch array only on Loaded. The link-following, the exact reads and writes, the backup and unread helpers and the temp cleanup move into a shared set of file steps. That way KeepUnreadMap and the save use the same link handling.

I could keep patching the try/catch blocks, but then every new step (backup, unread copy, in-place fallback) would need its own cleanup path and couldn't be reached from a caller that forbids exceptions. With return codes, each step's failure chains simply. ReplaceThroughTemp closes the descriptor whatever happens and removes the temporary on any failure.

Now the edge cases. After following links, Inspect reports the target. An existing file that is not regular is refused with access denied before anything is touched. KeepBackup keeps the old file as .bak. If that fails, SayBackupFailed reports it on standard error and the save goes on. CreateTemp can fail with EACCES or EPERM, meaning the folder refuses new files while the file stays writable. Then SaveInPlace writes the file itself, truncates it to MapCells and syncs it. That is allowed only when the file has one link, because a second name could be its .bak or .unread, and an in-place write would change that copy too. This is also why an unread copy bumps old.Links. Temporaries use the prefix "<name>.saving-". RemoveStaleTemps clears old ones first, and the lock from CreateTemp probably keeps a concurrent save's temporary from being removed. The folder is synced only after a successful rename.

TFileOps moves to its own header and grows Inspect, SetMode, Truncate, Unlock and SyncFolder. CreateTemp also gains a prefix and a lock. Every implementation has to follow: the system one and the faulty test double. The window test's hand-written failing ops become a TFaultyOps that fails at the Read step with EIO. The header's save comment has to describe the temp name, the link following, the .bak and the refusal of special files.

Tests should cover a folder and a FIFO, directly and through a link, plus a link to /dev/null. Each should load as Reset with a zero field, refuse the save with "File access denied", and have KeepUnreadMap report "no error", with the type and the link left as they were. Other tests should check that after a save only the map and a .bak holding the old bytes remain. The in-place fallback should keep the inode. The lock should protect another save's temporary.